Diagnostics from the installer only reach the debugger output. An unattended or quiet deployment therefore has no record of why something failed. One example is the text button's failure to create its Direct2D factory, render target or DirectWrite factory. Those notes should also land in the installer's run log, next to the other trace messages, so that failures can be diagnosed after the fact.

Right now CPelTextButton::CreateDeviceResources reports each of its three setup failures with a bare ::OutputDebugStringW call. The failures are the Direct2D factory, the DC render target, and the DirectWrite factory. Each one resets the member and returns false. Nobody watching a silent install ever sees those strings. The rest of the installer is moving its trace output onto TraceLine from framework/RunLog.h. That covers the MSI install failure, the setup-program trust reason, the hash mismatch, the link-opening notes, and the non-progress MSI UI messages. So the button should follow suit. Otherwise a blank or broken button in a logged run leaves no trace.

I'll include framework/RunLog.h and swap each call for TraceLine, keeping the message text as it is. That includes the existing "cread" wording, since changing the text isn't part of this. I'm probably relying on TraceLine to still emit to the debugger as well as the log. That should be confirmed in RunLog so that no debugger output is lost. Unlike the MSI progress messages, these fire at most once per failed resource creation, so there's no volume reason to keep them debugger-only. A test could force factory creation to fail with a run log open and check that the line appears in the log file.